The test file for the statistics charts builds its small year tables with its own helper. That helper repeats what the chart code already does internally to build its built-in tables: fill every year with "no value", then write in the given rows. The two copies can drift apart. If one of them changes how missing years are marked, the tests no longer build tables the way the chart code does. There should be a single way to build such a table, shared by the chart code and the tests.

Right now the test file has a local function template, `tafel<N, Lo, Hi>`. It builds an `R_data::jahrestabelle`, fills every row with `R_data::kein_wert`, and then copies each given row into columns 1..N. The chart source has the same logic twice, inside its anonymous namespace: `leer<N, Lo, Hi>()` builds the empty table, and `mit_zeilen<N, Lo, Hi>` fills in rows given as pairs of year and array. The bodies are effectively the same. The only differences are the variable names and the fact that `mit_zeilen` goes through `leer`. Because the helpers sit in an anonymous namespace, the test cannot reach them, and that is why it wrote its own.

Rather than keep the copy and try to keep the two in step, I'm moving `leer`, the `zeile<N>` alias and `mit_zeilen` out of the anonymous namespace and into the header, inside `namespace R_data`. I'll add a short comment to `leer` and to `mit_zeilen`. They are templates, so defining them in the header is fine. The header then needs `<array>`, `<initializer_list>` and `<utility>` for `std::array`, `std::initializer_list` and `std::pair`; today it includes only `<cstdint>` apart from the project headers. In the source file I delete the anonymous-namespace copies. Its existing calls to `mit_zeilen` should probably still resolve to `R_data::mit_zeilen` unqualified, because that code lives inside `namespace R_data`. I still want to check that nothing else in that file relied on the local `leer` under a different meaning.

In the test I drop `tafel` and call `R_data::mit_zeilen<N, Lo, Hi>` directly. The template arguments and the initializer lists of `west3`, `ost3`, `west2`, `ost2`, `spalte1`, `spalten4` and `spalten5` stay exactly the same. The brace lists still have to deduce to `std::initializer_list<zeile<N>>`. The parameter type is spelled out fully and N is given explicitly, so that should work just as it did with `tafel`.

There is no new behaviour to test. The existing `RDataTest` cases already use these tables: years left out get -1, `ost3` and `ost2` start at 2002, and values such as `{-1, 1500, 2500}` keep an explicit -1. If those tests pass unchanged, the shared builder produces the same tables the old local one did.